When a calculation request fails partway, the report files in the system folder can end up in a mixed state. In the long form, the titles file may already hold the new report while the rows file still holds the old one. A request that fails after the report is written also leaves that new, unfinished report behind. Whoever reads these files next then sees a header and rows that do not belong together, or output from a run that never finished. A failed request should leave the previous report exactly as it was, and a successful request should replace it whole.

Today `InformeSalida::cerrar` hands each file to `escribir_archivo`. That helper opens an `ArchivoTexto`, writes the lines and closes it, which puts the file in place, before moving on to the next. In the long form, SALIDA titles are therefore already in place when the rows file is started. If the rows write fails, the pair no longer matches. Per file, `ArchivoTexto` is already whole-or-nothing: a file is not in place until it is closed. The gap is between the two files, and between the report and the rest of the request.

For the first gap I split writing from placing. `escribir_archivo` takes an already open `ArchivoTexto`, writes the lines and calls `completar()`. I expect that to finish and check the write without putting the file in place, and I need to confirm that in `ArchivoTexto` and add it if missing. `cerrar` then opens both files, writes both, and only afterwards calls `cerrar()` on the titles and then the rows. A failed write leaves both old files untouched. The short form keeps one file, written and placed the same way.

That still leaves a window: the titles are placed before the rows, and the request can fail after `cerrar` altogether. I add a guard object, `ResguardoInforme`. It is built at the start of a request, and for each of the three names it sets the current file aside as a hidden `.NAME.anterior` beside it. It uses a hard link, which is cheap and copies nothing, and falls back to `QFile::copy` where linking is refused. If both fail, it throws `ErrorArchivo` naming the file, so the request stops before anything is overwritten.

On destruction without `confirmar()`, it renames the kept copy back over the path. There is a subtle edge case when the file was never replaced. Then the path and the kept name are two links to one file, and `rename()` does nothing and leaves both names, so I remove the kept name afterwards regardless. A name that held no file before is removed, so a failed run leaves no new report. Something other than a regular file at the path, such as a folder or a pipe, is recorded in `otra_cosa` and left alone; writing over it fails with its own message. When the request is confirmed, the kept copies are simply deleted. A hidden copy left by a run that crashed is removed when the guard starts. The request entry point must create the guard and call `confirmar()` only on success, and that caller still needs wiring and a check.

Tests should pin down these cases:
- In the long form, a failing rows write leaves both old files byte for byte.
- An unconfirmed guard restores the old contents and deletes files that did not exist before.
- A confirmed guard keeps the new report and leaves no hidden `.anterior` files.
- A stale `.anterior` does not survive a run.
- A folder at SALIDA.TXT is neither removed nor treated as a kept file.
- A never-replaced file ends with a single name.